The installer keeps its whole install state in process-wide globals. Among them are the target folder, the flags, the workers, the licence document and the screen saver path. Because of this, two installs cannot coexist in one process, and tests must reset shared flags by hand. The wanted outcome is that each wizard run owns its own state, and that nothing leaks between runs or between tests.

Today RunWizard loads the licence into a global, runs the sheet, and calls StopUnfinishedInstall with no arguments. It then reads the global LaunchSettings and ScreenSaverPathForLaunch to decide on launching the screen saver installer. Pages such as the progress page read and write globals like FilesWorker, InstallFinished and TargetFolder directly. That is why the protocol test has to put InstallFinished back to false at the end. I want one session object, owned by RunWizard, that is handed to the sheet and reaches each page through the record its WM_INITDIALOG gets. This is better than another global or a singleton: the lifetime is the wizard run itself, and the session is destroyed when RunWizard returns, after the launch and before the rich edit library is freed.

The licence loader, StopUnfinishedInstall, RunWizardSheet and the worker constructors all have to take the session. The sheet header probably splits into a sheet part and a page part. Tests should pin down three things. A new session has the initial values. Two sessions share nothing. Every page, once initialised, resolves to the session it was given.